When a clerk charges a package under the hemo package department on the charge form, the package is looked up as an ordinary item of that department and priced by the patient's rate class. Packages made elsewhere may not be found, and the billed amount can differ from the package master's amount depending on the class. A package should always come from the package master and be billed at its master amount, the same for every price class. That way the charge form agrees with the other entry screens and with what the save accepts.

Today `EntryColumnAction` in `frmCharge` handles a code typed under a department the same way for every department. It sets `search.OtherSectionID(dept)`, runs `SearchListing` with `ListingSectionItems`, and prices the result through `ChargePricing::ServiceRate(m_patient.RateClass, rates)`, using the A–E rates. Under the package department this has two effects. It only finds packages listed as that section's items, and it bills a package at whatever rate matches the patient's class. The save side is being taught to refuse a package line whose amount is not the master's, so the form has to produce the master amount or the slip will be rejected.

I'll decide "packages" the same way the other grids do. `Global::HemoPackageId` must be non-empty, and `SlipRules::IsPackageDepartment(dept, Global::HemoPackageId)` must hold. In that case I search with `PackageSearch::Search(Global::Session(), text)` rather than the section listing, and use `found_.RateA` directly as the rate. Otherwise the old listing search and class pricing stay unchanged. I don't want to make `ServiceRate` itself special-case packages. It has no department context, and other callers rely on its per-class behaviour. Keeping the branch local to the call site also matches what `ItemEntryGrid` and `ReceivableItemGrid` do. Both branches select the entry text when nothing is found and return false, as before.

The later steps still run on `found_`: the duplicate check (`Check_Code`, `packageOnSlip`) and `setPackage`. That works because the package search returns the same `CodeSearchOtherRevenue` shape. Because `found_` is a reference, I hold the package in a local optional that outlives it. Tests should cover three things. A package under the package department must get RateA whatever the patient's RateClass is. A code the package master doesn't know must be refused with the text selected. A non-package department must still price by class.